When the analyzer at the configured GPIB address is not the model the limits file names (say a PNA where the limits expect an 8510), the acquisition does not notice. It opens the analyzer, polls and clears it, then starts moving axes and sending commands meant for another instrument. The run should confirm who is actually answering before anything moves or anything else reaches the analyzer. If it is the wrong model, or something that is not one of the four analyzers (8510, 8530, ZVA, PNA), the run should stop with one clear message saying what answered and what the limits file expected.

Today ConectaAnalizador waits for the analyzer, opens DispositivoAnalizador, polls it, waits half a second, clears it and returns true. Nothing checks that the instrument is the model in ModeloAnalizador. Whatever sits at DireccionAnalizador is accepted, and the run goes on to drive axes and send a command set the instrument may not understand. The fix belongs right after the clear, in a new IdentificaAnalizador step. If the clear itself failed, I return true as before and leave it to the caller to report a dead analyzer, so that case keeps its current path.

The four models split into two families that do not understand each other's identity query. The 8510 and 8530 answer "OUTPIDEN;" and have no "*IDN?". The ZVA and PNA answer "*IDN?" and have no "OUTPIDEN". So I send the named model's query first, and only if it goes unanswered do I send the other family's. In the common case that costs one exchange. In a mismatch across the two families it costs one unanswered read. That is why the queries go on a handle of their own with a 3 s time-out, not the normal 10 s one. AbreDispositivoGPIB gains a time-out parameter defaulting to the current code 13, so every existing caller is unchanged. Each exchange comes back as answered, unanswered (the read timed out, or returned nothing), or failed on the bus. A bus failure abandons the run with the usual failed-exchange message instead of being mistaken for a foreign model.

Parsing the identity must not be a substring search. Serial numbers and firmware strings can contain "8510", as with an N5230C serial MY48510123 or an E5071C serial ending 8510. So ModeloIdentificado trims and upper-cases the text, then checks for a leading HP8510 or HP8530. Otherwise it splits on commas and reads only the maker and model fields. A Rohde maker with a ZVA model is a ZVA. An Agilent, Keysight or Hewlett maker with a model starting E835, E836 or N52 is a PNA. Everything else is Ninguno: a ZVB, an E5071C, an HP8720D, a positioner controller's text, an empty string, or an Agilent model number under a Rohde maker. ConsultaIdentificacion gives the query per model, and an empty query for Ninguno.

The box text has three shapes. For a known model that is not the named one, it says "The analyzer at GPIB address 16 is a PNA" and quotes its answer and the query. For an identity the run cannot drive, it quotes that answer and lists the four analyzers. If neither query is answered, it says so. All three then name the limits file's model with its article ("an 8510", "a ZVA") and its path, and end by saying the acquisition was stopped before anything moved. The icon is critical and the title is TituloAplicacion. If the limits file names no model, nothing is sent and the check passes.

The header needs config/TiposConfig.h for the Analizador type. It also needs doc comments for ConectaAnalizador's wider contract and for the three new functions.

Tests should cover the identity table, including the tricky serials and makers. They should also run the full 4×4 matrix of named model against answering model, checking the result, AdquisicionAbortada, the exact commands received, the simulator's refusals with their reasons, and the elapsed time: about 1 s when the first query is answered, and about 3 s more when one goes unanswered. They should check the exact box text, and cover the ZVB and the controller at the analyzer's address. A full-run test elsewhere confirms that no drive moves, the status reads MEDIDA ABANDONADA, and no data file is written.